The product caption, the save-lock helpers and the screen-work helpers live under the vouchers module. Yet period-end code such as reverse audit and batch audit reaches into vouchers to use them. Shared pieces like these belong in a common base layer that any module can depend on. The vouchers rules and their tests should refer to them there.

In this file, the type/subject rule code includes "vouchers/product_caption.h". Its RuleRefusal builds a warning Refusal from an unqualified kProductCaption, which resolves because the constant sits in qj::vouchers. The period-end reverse-audit and batch-audit code pulls kProductCaption, kSaveLock, ShowUnderProductCaption and ReportFailures out of vouchers, so the dependency points the wrong way. I am moving the caption and those helpers into a base namespace rather than leaving forwarding aliases in vouchers. Aliases would hide the layering and leave two spellings.

Here that means including "base/product_caption.h" and qualifying the constant as base::kProductCaption. The caption text and the IconWarning icon stay the same. The same edit is needed in the numbering and delete rules, the save guards, the two period-end files and the tests. The tests should still pin the caption to "青简财务", so that users see no difference.